The JSON encoding and decoding machinery lives inside the protocol namespace and the protocol/ headers, even though it is generic and not tied to the wire messages. It should stand as its own json component, so that printers, views, fuzzers and other callers can use it without reaching into protocol.

Today this output file includes "protocol/json.h". Its JsonToWriter adapter derives from protocol::JsonSink, and PrintJSON builds a protocol::JsonWriter with protocol::Style::Indented and calls protocol::encodeValue. None of that relates to messages. It is a general writer, sink and encoder that happens to live under protocol, which muddles the layering. The fix is to give it its own namespace and header directory: json/json.h, with json::JsonSink, json::JsonWriter, json::Style and json::encodeValue. The behaviour stays identical.

I could leave using-aliases in protocol for compatibility. A clean move is better, because otherwise the boundary stays blurred. So every caller has to change. That includes the list view, where unqualified JsonSink, JsonWriter, encodeMembers, Record, IsOptional and IsVector now need json:: and the parser limits and options become json::detail. It also includes the fuzz harness, which now includes json/decode.h and uses json::field, json::decode and json::JsonDecoder. protocol/messages.h stays in place here. Existing PrintJSON output tests should pass unchanged, with the same indented text followed by a newline.